The file dialog's preview handles legacy .xls workbooks, but it has no dependable coverage for .xlsx and .ods files now that the engine can read and write both. An .xlsx book should appear under the Excel filter. An .ods book should have a filter of its own. Selecting either should fill the preview grid with the first sheet and label the sheet buttons with the book's real sheet names, including names that contain spaces. Clicking a button should switch the grid to that sheet. Users choose sources by eye from this preview, so these formats need to behave like .xls.

Today the preview tests cover .xls workbooks through WorkbookSheetButtons, Access tables, and a case where the engine cannot open a file. That last test, FileTheEngineCannotOpenLeavesTheTemplate, picks a filter by its position in IdFilterCombo, currently 5, and expects that filter to list both broken.xls and report.doc. The catalogue now gives .xlsx and .ods their own source kinds, SourceXlsx and SourceOds, with "Excel 12.0 Xml;" and "OpenDocument Spreadsheet;" as the connect strings. The dialog should therefore list and preview them like any other workbook.

Adding an OpenDocument entry to the filter combo shifts every entry after it. The new entry probably sits at position 5, so the filter the broken-file test wants moves to 6. I could look the filter up by its text instead of its index. But the rest of the file already addresses filters by position, and pinning the index also pins the combo's order. So I update both the setCurrentIndex call and the OnFilterChanged call to 6 and leave the test's expectations alone.

For the new test I build real books instead of checking in binary fixtures. I include the engine registry and use findDriver with "Excel 12.0 Xml" and "OpenDocument Spreadsheet", checking that neither lookup returns null. Each driver writes two sheets, "Jan" and "My Feb", through createTable. Each sheet gets one record with an integer, text, a real, a null and a second text value. The space in "My Feb" matters because sheet names with spaces are where quoting or suffix handling tends to go wrong, and the button label must show the plain name.

The test should pin down several things. With the initial filter, only b.xlsx is listed, so the Excel filter picks up .xlsx and leaves .ods out. Then, for position 0 and position 5 in turn, exactly one item is listed. Selecting it gives buttons labelled "Jan" and "My Feb", a header row of id, name, price and when, and a first record reading 1, "row of Jan", "2.50". That checks the real is formatted the same way as elsewhere. Clicking the second button must leave it checked and show "row of My Feb". After the loop the list should hold only b.ods, which proves position 5 is the OpenDocument filter and lists nothing else. I clear the selection before selecting the item so a selection carried over from the previous filter cannot hide a preview that never refreshed.

Outside this file, the dialog's filter table needs the new entry and the Excel pattern needs widening to .xlsx. The preview reader probably needs to route SourceXlsx and SourceOds to their drivers. Those changes still need a look. This test is what will show whether they line up.